A record read from a data file and then saved should read back as the same record. Today it does not always: undecodable bytes turn into U+FFFD, and text from a file with a byte-order mark can hold characters that code page 932 cannot. The saved file cannot hold either, so the record changes after a save.

Right now Cp932ToUtf8 replaces undecodable bytes with kReplacement, which is U+FFFD. DecodeFileText returns UTF-8 or UTF-16 text with a byte-order mark as it is. The only folding into code page 932 happens in the record reader's Text(), which runs Utf8ToCp932 and then Cp932ToUtf8. That misses every line not read through Text(). On every other line, a U+FFFD that came from decoding is written back as "?", so the reread record differs. I'll make the decoder the single place that enforces this. Undecodable code page 932 bytes become "?" directly. Text with a byte-order mark goes through the same round trip, so every line holds only what the saved file can hold. Text() can then return the line unchanged and drop its TextCodec include.

Plain code page 932 input needs no extra pass, because its output is already "?" or real characters. The ASCII fast path stays as it is. Any other caller that expects U+FFFD from Cp932ToUtf8 still needs a look. Tests should check three things: an invalid lead byte decodes to "?", a byte-order-mark file with a character outside code page 932 decodes to "?", and arbitrary bytes read, written and read back give an equal record.